When a centre delivers the same data a second time, the job treats it as new. It converts and registers the data again, and the grid gives no sign of what happened. We want a repeat delivery caught right after reception. The job should stop before conversion, show "重複" in the reception column, and keep the file aside rather than lose it. A rerun of such a job should be refused unless `--force` is given, and a forced rerun should register the data. Separately, when a job has to pass over serials that an earlier job's files still occupy, the job's notes should say so.

Today `receiveAndConvert` runs two steps from a small table, reception and then conversion. The first non-OK code stops the job before registration. A code that means "received nothing" ends it quietly. `runStep` always writes the step's running text into its grid column, runs the step, and then writes `endText`. That end text is OK, "ﾃﾞｰﾀなし", "書込中", or the step's fixed error text. When a step fails, the stopped outcome carries `step.errorText` directly. Nothing between reception and conversion compares the received file with what earlier jobs already took in. A repeat delivery therefore flows straight into conversion and registration.

I want the check to be a third entry in the same step table, placed between reception and conversion. I don't want it inside the reception lambdas. The scheduled path passes a lambda around `runTransfer`, and the rerun path passes one around `restoreReceivedFiles`. Putting the check in the table means both paths get it from one place, and it stops the job in the usual way. The two callers need different policies, so I'll pass a `Duplicates` value down through `runLockedJob`, `runJobSteps` and `receiveAndConvert`. Scheduled jobs use `KeepAside`. `rerunJob` uses `Register` when `force` is set and `KeepAside` otherwise, because a forced rerun means the operator wants the data registered. The check itself goes in its own header, `jobs/DuplicateCheck.h`, as `checkDuplicateDelivery`.

The check shares the Reception column, so it must not overwrite reception's OK on success, and it has no busy phase of its own. I'll let `runningText` be null to mean "show nothing while running and nothing on a good end", and `runStep` will test for that. `showsBusyAgain` stays false because no transport or converter is involved. Its error text can stay "受信ｴﾗｰ" for real failures. The duplicate code, `JobCode::duplicate`, gets its own "重複" case in `endText`. For that to reach the row, the stopped outcome has to use `endText(step, code)` instead of the raw `errorText`. Otherwise a duplicate would be reported as a reception error.

The rerun side changes elsewhere too. A non-forced rerun of a job whose first row ended with the duplicate code should be refused, with a message saying the data matched data already received. Source lookup has to find the received file under its kept-aside name as well as its own. In this file, once a rerun finishes, I'll post `restoreKeptAsideNames(plan.sources)` as notes. That way the operator can see when the restored file came from a kept-aside copy. I only post them on `RowState::Finished`.

`History::openJob` now can pass over serials whose files an earlier job left behind, which can happen if the database was put back from an old copy. It reports the reason through an out-parameter. After `serialOpened`, `runLockedJob` should pass that text to `observer.note` when it isn't empty, so the grid tells the same story the job row's note does.

The tests should cover several cases. A scheduled job receiving a repeat delivery ends with "重複" in the reception column, runs no conversion, and does not register. An ordinary first delivery leaves reception showing its OK, untouched by the silent step. A non-forced rerun of a duplicate job is refused with the `--force` hint, and a forced one registers. A rerun that finishes from a kept-aside file produces the expected note. A job opened over occupied serials surfaces the skip note through the observer.